The PNG reader's formatting has drifted from the rest of the codebase. Other sources are being brought into line with the project's formatter style: short switch cases on one line, short function bodies inline, two spaces before trailing namespace comments, and long calls wrapped at the configured column. This file still puts each simple case label and its return or assignment on separate lines. It also wraps one long transparent-colour call in a way the formatter would not produce. Reformat the file to match, with no change in behaviour, so that formatter runs stop producing noise in unrelated changes.

The work here is purely cosmetic. SamplesPerPixel, DeliveredFormat and the color-type validation switch in ParseHeader each spread trivial cases over two or three lines: a label, then a return, sometimes a break. The project formatter, going by how sibling files are being rewritten, allows short case labels on a single line, so "case PNG_COLOR_TYPE_RGB: return 3;" is what it expects. In ParseHeader the shared branch for RGB, gray-alpha and RGB-alpha that sets Valid from H.BitDepth being 8 or 16 becomes one line with its break. The empty default becomes "default: break;".

The one non-switch spot is ApplyTransparency. There the SetTransparentColor call nests RGBToColor and three ScaleSample calls, and it is wrapped with the arguments aligned under the opening parenthesis of RGBToColor. The formatter's output instead breaks right after SetTransparentColor's parenthesis and indents the RGBToColor call on its own line, with its arguments aligned beneath it. I'll follow that. The three scaled channels stay the same: red, green and blue, each clamped to Max with std::min before ScaleSample.

I considered hand-tuning layouts I find more readable, but that defeats the point. The goal is that running the formatter over this file becomes a no-op, so the text should be exactly what the tool emits. I won't touch logic while I'm in here, even where something looks tempting. One example is that ParseHeader throws ETessoraError directly for an invalid color format but calls Fail for zero dimensions. Mixing a behavioural change into a formatting pass would make review harder.

Edge cases matter only in the sense of preserving semantics. Every case keeps its label, its returned value and its break, and the switches keep their order. The default in DeliveredFormat still maps bit depth 1 to pf1bit, bit depths up to 4 to pf4bit, and anything else to pf8bit. No case falls through differently. I need to make sure joining lines does not accidentally drop a break from the validation switch, because that would silently fall into default. Here default only breaks, so it would be harmless, but it is still worth checking.

Nothing else has to change in this file. The other sources are getting the same treatment independently. No new tests are needed, since behaviour is identical. The existing PNG decoding tests should pass unchanged, covering the sample count, the delivered pixel format and the transparent colour for RGB images with a tRNS chunk. A useful extra check is running the formatter in check mode over the file and confirming it reports no differences.